The main window has no Undo or Redo. A slip such as a rotation, a removed point or a stray drag of points cannot be taken back. Users want an Edit menu, placed right after File, whose Undo and Redo commands step back and forth through their changes.

The menu bar is built from the Menus table. Today it holds File, Picture, Data, View, Window and Help, plus the hidden PopUpMenu. I add an mnuEdit entry right after mnuFile, holding Undo on Alt+Backspace and Redo on Alt+Shift+Backspace. Each calls a new click handler on frmMain. ShowUndoNames will relabel the items with the step each would take.

The document window then has to record its steps. lblbutton_Click wraps each of its four actions (Rotate, Rotate Back, Remove Last Point, Save Picture As) in a named UndoStep. The index is clamped to 0–3 so the name lookup stays in range. A drag with the right button can add many points. It should count as one step, so I commit "Points" only on the right-button MouseUp, not per point.

The existing MenuBarHoldsTheSixMenus test pins the caption order. It becomes MenuBarHoldsTheSevenMenus and expects &Edit between &File and &Picture. That proves the new menu sits in the right place and the others keep their order.